Today a translation counts as done once it exists, even if the source text it was made from has been edited since. Translators cannot see which translations are stale. The project should remember the source each translation was based on. Status should show outdated translations, and an unreadable status record must not stop a project from opening or saving.

The database wrapper TEngineDatabase gives out its SQL helper, its connection and its query, but it has no place to keep what source text a translation was made against. Status is worked out per language from the tree, so an edited source leaves old translations looking current. I give the wrapper a TranslationBasisRepository member, built on the same SqliteConnection in the constructor, and a translationBasis() accessor. I put it here rather than in each caller because the import code, the value editor, the session and the status reader all already hold the database object. The repository owns its own table and its availability flag.

The edge cases sit in the session. If the upgrade fails it reports the damage and the project still opens. If removing orphan rows fails on save, the repository is marked unavailable and the save goes on. On close it is reset. Tests should pin three things: a record made on import matches sourceDigest(), editing the source makes the translation outdated, and a table with the wrong columns only shows a message.